During fast playback (2× and above) of files whose frames cannot all be decoded in time, the shown picture falls further behind the clock than the allowed lag of a couple of frames. Waiting as long as possible before skipping ahead to a later key frame leaves no margin, and a larger-than-usual key frame then makes the picture late. Once the first second has passed, fast playback should keep each shown frame within the allowed lag of the clock, should not run ahead of it, and should keep the number of queued frames, and so memory, bounded.

Right now `keyFrameToJumpTo` looks for a key frame at or after `newest + 1.5 * frameDuration`. It jumps only when two things hold. First, decoding on would fall more than `fastForwardLagFrames - 1` frame times behind, either after the next frame or at that key. Second, this is the last chance: `leadAfterNext` has dropped below `keyFrameSeconds - frameWall - allowed`. So the jump starts at the latest moment at which an average key frame still finishes in time. When decoding is slower than the rate over a whole key-frame interval, this happens every interval with no margin at all. Any key frame that costs more than the smoothed `keyFrameSeconds` lands late, and the picture lags past the limit.

I want to plan per interval instead of per frame. From the index I learn the spacing to the key frame after the target and store it in a new `keyFrameInterval` member, which defaults to 1 second. Because the function now writes state, it can no longer be const. Over an interval I work out how many frames decoding can afford once a jump has been paid for. Whatever cannot be afforded is skipped at the end of the interval, by jumping as soon as the frames left before the key are no more than that count. The count is at least `keyFrameCost / frameWall`, so the skipped frames' wall time also covers decoding the next key frame. That keeps an even cadence instead of a late scramble. The old last-chance rule stays as a fallback, taken only when decoding on would really be late at the key.

A new `jumpSafety` factor of 1.5 pads the key-frame cost, because key frames vary in size. I chose one planning constant over something like tracking the worst key frame seen, because it keeps the estimate smooth. I also add a guard. If the lead is already too short for a jump started now to land in time, and decoding on is not late at the key, I keep decoding, since a jump would only make things worse.

There are several edge cases. If the next frame is itself a key frame, that is, the key found from `newest + 0.5 * frameDuration` lies before `newest + 1.5 * frameDuration`, decoding it costs what a jump costs, so I return nothing. The old code would have searched past it. Before any frame is measured, `frameSeconds` is 0, so I divide by at least `fastestFrameSeconds` to avoid dividing by zero. `intervalFrames` is clamped to at least one. If the index has no following key frame, the last known interval is kept. The skip count is 0 when everything can be afforded, so fast decoders see no extra jumps.

`queueLimitLocked` has to use the same padded key-frame cost, so that enough frames are queued to cover the larger planned decode. I move it next to the jump logic and multiply by `jumpSafety`. The limit is still clamped to `fastQueueCapacity`, so memory stays bounded, but peak memory probably rises on slow files. `supersededLocked` and the skipping code should not need changes, though the caller of `keyFrameToJumpTo` still needs a look to confirm that a non-const call under `mutex` is fine.

For testing, the playback benchmark should report the worst lag separately for after the first second, because a file that cannot be decoded at the rate starts behind. That settled lag is what should stay within the allowed limit. It should also report the worst lead, to catch frames shown ahead of the clock after early jumps. Since queues can now grow larger, the single-view runs should print their peak RSS.